When a question states a value with a scale word, or under a name that does not fit, the reader still treats that value as trustworthy. Such a doubted value should be left out and asked for, as other-body values already are, without changing which reading the question opens.

Right now the anonymous namespace here holds a small `leave_out` helper. It does nothing for an empty name. Otherwise it erases every entry in `r.values` whose name matches and pushes the name onto `r.needs`. `mark_other_body` and `mark_body_as_medium` call it with the name they dropped. I need the same step from the new scaled-value and misnamed-value passes, which live in other reader files. `ask_model` calls those passes after `order_readings`, so leaving a value out cannot reorder the readings. A helper local to this file cannot be reached from those passes. Copying it would let the copies drift apart, so I move it to a shared place as `leave_out_input` and point both existing call sites at it.

For the two existing passes, the shared helper must keep exactly the same behaviour: the empty-name guard, erasing all matches, and one push to `needs`. One thing still needs a look: the same name can now be dropped by more than one pass, so `needs` could get duplicates. Tests should check that other-body and medium cases are unchanged. They should also check that a scaled or misnamed value disappears from `values`, shows up in `needs`, and leaves the reading order as it was.